The download tests on the fake master no longer match what a download asks for. A download's last look at the file's attributes probably gets an answer from the fake's namespace, which knows the file with length 0. It should get the attributes the open gave, so downloads of the real length finish.

The fixture answers the open's attribute request with a fixed record carrying `length_`. It hands `CLTOMA_FUSE_READ_CHUNK` to the file handler. It patches `CLTOMA_FUSE_LOOKUP` to report the real length when `length_ != 0`, because the namespace records the file with length 0. `CLTOMA_FUSE_GETATTR` has no branch of its own, so it falls through to the later handling, probably the namespace. A download that checks the attributes once more before it finishes would then see a length different from what it opened, and would likely treat the file as changed. I still need to check what the client does with that answer.

The fix is to answer `CLTOMA_FUSE_GETATTR` with the same record the open returns. Changing the namespace's length is not an option, because the LOOKUP path shows the fixture deliberately keeps it at 0. Unlike the LOOKUP branch, this one should not depend on `length_`. A test should pin that a download of a non-empty file completes with the bytes intact.